Free functions and methods across the codebase are named inconsistently. Some use Delphi-style capitals (Utf8ToWin, WinToUtf8, OpenFile, StatusText) and others use lower camel case. We want one naming convention, lower camel case, so the code reads uniformly and call sites are predictable. Behaviour must stay the same.

In this file, shortenedNameWarning converts the archive's file name to code page 1251 with Utf8ToWin. It shortens the name to 15 bytes, and if the shortened name differs it converts it back with WinToUtf8 for the translated warning. The logic is fine. The only issue is that these two conversion helpers still have capitalised names, while shortenName and the surrounding helpers are already lower camel case. The rename is going project-wide (savePath, openFile, statusText, linesChanged, glyphIcon, guessCodePage and others), so I rename the declarations and update every caller in the same step. A shim keeping the old names would let callers drift.

Some form-handler names stay as they are in this pass, such as SpeedButton9Click, LoadFromFile and SetText. I'm not touching them here. Since behaviour is unchanged, no new test is needed. The existing tests that call utf8ToWin, openFile and statusText just need the new names and should still compile and pass.